Dive computers that connect over Bluetooth and show a PIN at pairing cannot be downloaded today. The upload job has no way to ask the diver for that PIN, and no way to remember the device's access code between sessions. Drivers need both so that Bluetooth computers work from the windows and from the command line, without asking for the PIN every time.

Right now the upload job in the Pelagor header keeps the model, the port and the driver. It creates the driver on its worker thread and hands it a known-dive lookup, but nothing for pairing. The driver interface in Computer.h probably offers a DeviceSecrets bundle now, holding a PIN prompt plus read and store hooks for secrets. So the header has to include Computer.h itself; a forward declaration is not enough. I add a PinPrompt std::function that takes the device name and returns the PIN, or an empty string when the diver declines. A static deviceSecrets builds the bundle: the given prompt, plus read and write hooks on the existing secure profile. When the access code cannot be stored, it only logs a warning, because the cost is one more PIN prompt next time.

The windows set the prompt with setPinPrompt on the main thread, and the worker reads it on its own thread. Both sides lock m_mutex, and the worker copies the prompt before attaching it to the driver. The prompt runs on the download thread and may block, so a GUI caller has to marshal the question to its own thread. The command line passes a terminal reader. With no prompt set, no PIN can be given. Tests should check that a missing prompt gives a bundle without a PIN, and that the store hook passes values through to the secure profile.